Charts can only show present values. Users comparing one scan of a disk with an earlier one want each point to be able to carry the value it had before. Bars should show it as outlines beside the present bars, lines should show it dashed, and pie marks should show the earlier share. The legend should be able to carry an entry for the earlier values. A series that has no earlier values must look exactly as it does today.

Today a ChartPoint holds a value, label, colour and x, and ChartSeries::add builds one with four fields. percentText(value) always divides by total(), the sum of present values. To compare with the past, I give each point an optional earlier value, since most points will have none. I add a setter per index that uses points_.at so a bad index throws instead of corrupting memory. I add hasEarlier, which is true if any point has one, so drawing code can switch the whole series into compared mode or leave it untouched. I add an earlierTitle for the legend, empty meaning no entry. Both setters call changed() so the chart repaints.

For pie marks the earlier share has to be taken of the earlier whole, not the present total. So I split percentText into an overload that takes the whole explicitly and keep the old one as a wrapper. It still returns 0 when the whole is 0. The layout also has to split each bar's width between the present bar and the outline, and keep separate stacks for earlier values. Tests should pin down three things: hasEarlier is false for a new series, the legend stays empty without a title, and percentText(value, whole) gives 0 for a zero whole.